The dialogue that asks for two numbers and prints the larger one reports only errors that are already error objects, such as I/O failures and an overflowing store. A processor fault during the arithmetic, or running out of memory, escapes that reporting, so the program dies without the usual error message. Those failures should go through the same error reporting as every other runtime error, so the user sees one consistent kind of message whatever goes wrong.

Right now RunDialogue wraps its four statements in a try block whose handler catches Exception and passes it to ReportError. That handler only sees failures already thrown as Exception objects, such as those raised by CheckIo or by ToDouble when a value overflows a double. A processor fault (a floating-point trap, for example) or an allocation failure does not arrive as an Exception, so it goes past the handler and ReportError never runs.

The errors layer probably already has a way to turn such faults into Exception objects inside a bounded region. I'll include errors/error_layer.h and run the whole body of the dialogue inside GuardedRegion with a lambda. The existing try/catch stays outside it, so translated faults reach ReportError the same way I/O errors do. I'd rather not add more catch clauses for bad_alloc or install signal handlers here, because a trap can't be caught as a C++ exception at all, and the conversion belongs in one shared place. The lambda captures nothing. FirstValue and SecondValue look like globals and the local larger lives inside the lambda, so nothing has to escape it. The rule that each statement ends in exactly one CheckIo still holds, because the statements and their order stay the same.

I still need to check that GuardedRegion rethrows any Exception thrown inside it unchanged, so I/O errors are reported exactly as before. A test should force an out-of-memory condition, and a processor fault where the platform allows one, during the dialogue, and confirm that ReportError output appears. It should also confirm that an overflowing input is still reported before the second value is read.